An effect file of more than 4 GiB, such as one of 4 GiB and a byte, can pass for a file of one byte. The effect manager should refuse such a file with the message "The effect file is larger than 64 MiB". It should also not count the file against the bytes the effects read together, so the effects after it still load. A file that is cut short, inside an embedded picture too, should report how many bytes the archive wanted and how many it got, rather than a vague image-read error. Effects that fail should stay findable but never spawn, while a good effect still spawns.

Today the path that reads effect files seems to take sizes and positions at 32-bit width. A sparse file of 4 GiB and a byte then looks like a one-byte file, or worse, a negative size. The surrounding tests pin down the same thing at each layer. cRealFile's getSize and seek, cPyroFile's Seek and Tell, readFileBytes and readFileBytesWithin, and the LoadProfiler's read counter all have to carry the file system's full width. In this test I put the huge effect first on purpose. If it wrongly used up the shared budget, the later "fine" effect would fail to spawn, so I also check that spawnEffect("fine") returns non-null.

The message for the huge file should be "The effect file is larger than 64 MiB". It must be refused from its size alone, before any allocation, and it must take nothing of the budget. I could make the size check wrap-safe in the manager only. But the width problem sits in the file layer, and other readers, such as the bitmap atlas loader, depend on it too. So I widen it there instead of patching each caller.

The effect reader also changes how it handles counts. A count now makes room only for the records the bytes left can hold, and any early end of the file throws the archive's own text. That text is "Archive serialization error: Cannot read %d bytes, %d readed". For the "cut" effect here, the file stops 40 bytes into a run of 100 'x' bytes. The expected text therefore becomes "Cannot read 100 bytes, 40 readed" in place of "Error to read pyro image file". In the test I need the sparse file written before startWith, and "huge" added both to the refused table and to the loop checking that each failed effect is found but not spawned. The existing checks stay as they are: "missing" logs nothing, "fine" logs a duplicate, and "nope" logs "not found".